Text fields such as notes, names and categories accept anything the user types or pastes. That includes the NUL character, which readers of the data file and of exports take for the end of the text, so anything after it is lost. It also includes texts of any length, which would make lists, reports and exports slow. Each such text should be refused with a clear message that names the field, and every other text should be stored exactly as given.

Today the validation layer trims input and parses dates and similar values, but nothing checks free text before it is stored. A NUL byte passes straight through, and readers of the file and of exports then cut the text short at it. There is also no upper bound on length. I want one check that every field shares. It takes the text and the field's name and either returns the text unchanged or throws ValidationError with a message such as "Notes cannot contain the character NUL (U+0000)." or "Notes is too long: at most 100,000 characters can be stored." The limit belongs in the header as a constant so tests can build texts exactly at it. I count code points, not bytes, because the message promises characters. Counting every byte that is not a UTF-8 continuation byte is enough and needs no decoding.

The tests should pin the exact boundaries. NUL must be refused whether it is alone, in the middle or at the end, which means building those strings with explicit lengths. A text of exactly the limit in ASCII and in two-byte é must be accepted, and one character more must be refused in both forms, so the count is shown to be per code point. Empty text, tabs, newlines, carriage returns and a four-byte emoji must come back untouched. The callers that store names, categories and notes still need to be wired to this check.